The program-choice code includes the Linux desktop-entry parser directly to read a chosen `.desktop` file's display name. This ties a shared module to one platform. It should get the name through a platform-neutral interface, so it can build and work without Linux-specific headers.

Right now `describeChosenFile` includes "platform/linux/DesktopEntry.h". When the chosen file ends in `.desktop` and is longer than the 8-character suffix, it calls `readDesktopEntry(path)` and falls back to an empty `DesktopEntry` if the read fails. Only the `name` field is used. It is trimmed, and if it ends up empty the file id is used instead. The Linux parser type is exposed to this module just for that one string. I want a small neutral header, "platform/ProgramFile.h", that declares a `ProgramFileInfo` struct and a `programFileInfo(path)` function. The Linux implementation lives next to `DesktopEntry` and returns the entry's name and comment. I'd rather have a plain value than an optional, because the caller already treats a failed read the same as an empty name.

Behaviour should stay the same. An unreadable file or one with no Name still shows the file id, and the title is still cut to `kTitleChars`. Other platforms probably need their own `programFileInfo`, or a stub returning empty fields, so they still link. The build files need checking too. A test should pin down three cases: a valid entry gives its trimmed Name, a missing file falls back to the file id, and a blank Name also falls back.